The shared ball-collision candidate search reports the number of pairs it found in two places: as a return value and in the work buffer's count. The two could drift apart. Callers should have one authoritative count, and the search's contract should be documented clearly.

Right now CollectCollisionCandidates resets workCount_ to zero, returns 0 early when balls_ is empty, and otherwise fills the work buffer and returns workCount_. ResolveCollisions uses that return value in its check for whether there is work, while the body presumably walks the buffer using workCount_. Nothing guarantees the two stay in step, and any later early return that forgets to match them would cause subtle bugs. I could drop workCount_ and pass the count around instead. But the buffer and its count belong together, and the bodies probably already depend on the member, so I'm making the search return nothing and having callers read workCount_. The new name makes the changed signature stand out.

The empty-set path still works: workCount_ is cleared before the early return, so callers see zero. I will update the header declaration and every caller, not just ResolveCollisions, and check the other ball-collision bodies for uses of the old return value. I'm also rewriting the file comment to state the contract: pairs in play that touch and approach, each reported once while it stays in contact. Tests should check that an empty ball set leaves workCount_ at zero and skips resolution, and that an approaching touching pair is counted exactly once across slices.